When the history grid is scrolled down before its pictures load, the tiles in sight should get their pictures first, not the first rows. Today a test cannot tell which decodes began or in what order, so this priority cannot be checked or kept from regressing.

Today ThumbnailGrid keeps the tiles whose pictures are in flight in m_loading, a QSet of ids. startLoad inserts into it, and it probably empties as each decode finishes. A set has no order and forgets finished work, so it cannot say which tiles were started first. I want to record each id in a QStringList, m_decodeOrder, inside startLoad, because that is the one place a decode begins. setContent clears it next to m_readyReported, so the list covers only the current content. I also expose the in-flight set as a QStringList copy. Its order means nothing, but a test can count it against the concurrency limit.

The test seeds 40 images and puts the grid in a short QScrollArea scrolled to the maximum before anything decodes. It checks that the visible region sits below the first tile. The first ThumbnailGrid::decodesAtOnce decodes must all intersect what is seen, and the first tile must not be among them. No more than that limit may be decoding at once. In the end every tile must have its picture, and the cache must count exactly 40 decodes, one per tile.